A scenario can compile cleanly and still be no railway. Its timetable times may make no sense, or speeds may run against boards and curves, grades may be too steep, or records may repeat. A train data file with no "[generale]" line also compiles to a train that reads nothing. Authors want warnings for the first cases, and installing an empty train must be refused.

Today Compile hands the input to memorizza_dati and keeps only the scenario and the diagnostics. Nothing looks at whether the railway makes sense. The compile also has no idea how many train records it read, so a train file with no "[generale]" line passes silently. CompileInput needs a railway_checks flag, and Compilation needs a train_records count. I fill that count from what memorizza_dati returns. I keep the source records only when the checks are asked for, because a hostile file may hold millions of them. I skip the checks once the diagnostics hold an error, since records after a data error were never read and the checks would be judging a railway cut short.

The author-facing CompileSources turns the checks on. CompileAsInstalled rejects a zero record count with a data error that names the train, so an empty train is refused rather than installed. Tests should pin three things. A train file without "[generale]" gives train_records of 0 and is refused at install. The checks are skipped after a data error. With railway_checks off, no records are kept.